When a Ctrl-Z shows up in the middle of a line and is not at the end of a 128-byte block, the reader quietly throws away the rest of that line. Conversion and check runs then produce truncated data and give no sign of it. Users should be told which lines were cut this way and how many there were. The test model has to be able to predict this so the real runs can be compared against it.

This file is the model line reader used by the tests. Right now, when ReadLine hits a Ctrl-Z and pos_ is not a multiple of 128, it steps past the Ctrl-Z and calls SkipToNextLine, which returns nothing. That function keeps consuming bytes until it reaches an LF, or stops in front of another Ctrl-Z or the end of the data. Nothing records whether real content was lost along the way. The real reader now counts cut lines (CutLines), and the checker reports a CutLine finding. So the model needs to produce the same count, and it needs to flag the line that was just read so the expected outputs can name the first cut line and build per-line findings.

I'll make SkipToNextLine return whether it dropped any byte other than a CR or the LF itself. A Ctrl-Z that sits right before CR LF cuts off only the line break, and that should not count. ReadLine clears lastCut_ at the start and sets it from the skip, and cutLines_ accumulates. I'm not treating "a skip happened" as the signal, because a lone CR would then count as a cut. Lone CRs inside the skipped tail are dropped without being marked. For NaiveSplits I'll also expose Offset(), the position where the next line starts. Tests should cover these cases: a Ctrl-Z followed only by CR LF is not a cut, a Ctrl-Z with text after it is a cut, a cut in the header reports line 1, and the cut count matches what the real reader gives.